Once the module has been imported, the process cannot finalise Python, start a new interpreter and import the module again. The module keeps itself alive. Its interned attribute names and the objects its fast paths compare against (numpy.ndarray, the module's own helper functions, the itemgetter sort key) are cached for the life of the process, so after a restart they point into an interpreter that no longer exists. The module's state should belong to the module and be freed with it. A later interpreter should get a fresh module whose native fast paths still work.

Today `module_state::bind` takes a strong reference to the module and holds it in `g_module`, so the module object can never die on its own and its free hook never runs. `interned` keeps a function-local static map of interned strings that outlives every interpreter. The other fast-path files do the same kind of thing. The take_middle code and the contour code each hold a raw strong `g_ndarray`, the contour code also holds an itemgetter, and the mismatch and contour code keep `Originals` sets. The ndarray and itemgetter pointers are filled only once, behind "if null" guards, so a second interpreter reuses pointers into freed memory.

I will make `g_module` borrowed and move the interned map to namespace scope next to it. I will also keep one shared name-to-object map of "originals" holding strong references. With strong references, an identity check cannot pass just because a new object reused a freed address. `release` covers a failed import or the module being freed. It drops the builtins and decrefs the interned strings and the originals. A separate `forget` only clears the pointers and maps and touches no object. It is for when the interpreter has already been finalised and those objects are gone. The hook that calls it probably still needs wiring.

The per-file caches go away. Recording at import remembers the current binding of a name, and a name that is unbound then is never recorded. The check is false if the name is rebound, unbound, or was never recorded. An unbound name makes the fast path step aside so that the general path raises the NameError itself. The ndarray type is looked up live through `global("_np")` only after `_np` is confirmed original. `_np` joins the contour helpers, and the itemgetter is built per call rather than cached. The `Originals` header stops being used, so it can probably go.

Tests should import the module, finalise Python, re-initialise it and import again, then check that take_middle still filters an ndarray in place through the native route. They should check that rebinding or deleting `_np` or a helper turns the fast path off, and that dropping every reference to the module frees it.